The battle screen always puts the battlefield at a fixed corner of the window. A smaller or differently shaped map sits off in the lower left instead of in the middle of the play area. Maps should be centred in the play area whatever their size, with tanks, effects and the cached static layers all placed the same way.

Also, the centre mark is drawn on top of the fog, so it stays bright over a cell the viewer cannot see. It should belong to its cell's ground and be dimmed by the fog like the cell. The repair marks stay over the fog.

Today the map's position comes from fixed layout constants. DrawStaticLayersKept and DrawBattlefield each translate by L::mc_mapOriginX and L::mc_mapOriginY. StaticLayersRect, which bounds the region the static-layer cache captures, starts from L::mc_mapLeft and L::mc_mapBottom minus a sprite-reach margin. None of this looks at the map's own width or height, so every map is anchored at the same corner. Inside DrawStaticLayers, the order is tiles, then fog (unless the view is BattleView::Everything), then the centre mark, then the repair marks. That puts the centre mark above the fog, so it stays undimmed in an unseen cell.

For placement, I want one calculation that takes the map and gives both its origin and its cell-space edges. I will call it everywhere instead of adjusting each of the three sites by hand. The cache rectangle and the two translations have to agree exactly. If the rectangle is computed from one origin while the layers are drawn at another, the cache would capture the wrong part of the window and the battlefield would be clipped or shifted. Using `PlaceMap(map)` with `m_originX`/`m_originY` for the translations and `Left()`/`Bottom()` for the rectangle keeps them tied together. The width and height parts of the rectangle already scale with the map's size and can stay. The placement is probably integer-valued, since the rectangle needs ints and the translations take floats; I convert with a `static_cast`. An odd leftover when centring would then round rather than put cells on half pixels, which the test's small pixel tolerance relies on.

For the layering, the obvious alternative is to keep the centre mark above the fog but tint it when its cell is unseen. That duplicates what the fog already does and would need visibility lookups in the drawing code. Moving the mark so it is drawn straight after the tiles and before DrawMapFog lets the fog quad cover it naturally. DrawMapFog probably sets its own colour, so I restore white after it before drawing the repair marks. The white set before the centre mark stays where it is. The repair marks stay after the fog, so they remain readable in every view. In the Everything view no fog is drawn, and the centre mark simply shows over its tile.

The other placement users need checking. Anything else that maps window points to cells, such as picking or a HUD edge, probably still assumes the old fixed origin and should use the same placement.

The draw test should stop hard-coding 50 plus 32 per cell and compute cell centres from the placement for the arena's size. That includes the fog-to-cell conversion, which should be measured from cell 0's centre. It should pin down the new order. The centre mark comes immediately after the width times height tiles, the first fog quad comes right after the centre mark, the repair marks come after the last fog quad, and all three marks are white.